Several plug-in tests each hand-roll the same host audio thread: reset the allocation and lock counters, loop sine blocks through the watched process call until told to stop, and remember the first unclean sample. The copies drift apart, and if a test bails out early while that thread still runs, the process can abort instead of failing cleanly. I want one shared way to run audio in the background for the whole test. The float-to-double conversion helper's name should also read more naturally.

In TheEditorOpensAndClosesWhileAudioRuns I currently keep an atomic stop flag, a string for the first unclean sample, and a std::thread whose lambda fills a 2-by-128 float buffer with 0.2 * sin(0.05 * n), calls processWatched and records firstUnclean. After the editor rounds I set the flag, join, and check the string. stateFromABackgroundThread has nearly the same block with 256 samples, a templated Sample and a 0.03 step. I am pulling this into a shared class template, BackgroundAudio, next to the other torture helpers. It takes the processor and block size, resets the counters, and starts the thread on construction. stop() joins and returns the first problem, and the destructor calls stop().

The destructor is the edge case that matters most. If an ASSERT in the editor loop probably returns early while the raw std::thread is still joinable, destroying it calls std::terminate. With the object's destructor joining, the test fails normally. stop() must tolerate being called twice, hence the joinable check. The string is written only on the audio thread and read after the join, so it needs no atomic. The shared helper uses a single sine, 0.15 rad per sample, so both tests now drive a different tone than before. Both check cleanliness and allocation, not levels, so that should not matter.

While touching these files I am renaming toDouble to asDoubles and updating toneAt here and the callers in the other tests. The helper header needs atomic and thread. The test still has to show that no sample goes unclean, that stop() returns an empty string, and that no allocation or lock happens while the editor opens and closes.